Holding Ctrl+N (or the previous-game shortcut) on X11 can still skip ahead several games. Some X11 key repeats arrive unmarked, as a release followed by a press with the same timestamp. A held key must change the game only once, so users never land past games they have not yet seen.

Today BuildMenus calls setAutoRepeat(false) on mnuPreviousGame and mnuNextGame. That stops Qt from firing the action again on key events flagged as auto-repeat. X11 does not always flag them, though. A held key can come through as a plain KeyRelease and then a new press carrying the same timestamp. Qt sees that as a fresh press, so the shortcut fires again and the game index moves past 2. The flag alone cannot tell these apart. Something has to notice that a release and the next ShortcutOverride for the same key happen at the same moment, and treat that pair as a repeat.

I'll put this in a small guard object, CHeldShortcutGuard. It takes the two actions and is parented to the window, so its lifetime follows the window. It probably filters key events and holds back the matching shortcut when the timestamps line up. Wiring it up is a single line in BuildMenus, and setAutoRepeat(false) stays in place for the repeats X11 does flag. The test should send a flagged repeat, then an unflagged release at timestamp 5000 followed by a ShortcutOverride at 5000. After the final real release, lngGameIndex must still be 2. A genuine later press with a different timestamp should still advance.